An undoable replacement that overwrites an existing file only works where the file system can swap two names atomically. Elsewhere it is put off until later. I want it to work on any file system that can either give a file a second name or rename only onto a free name. Until the new file is kept or undone, the earlier file should wait under a hidden name that shows what it holds.

Today `TakeName` calls `renameat2` with `RENAME_EXCHANGE` when a file has the name, and with `RENAME_NOREPLACE` when none does. After an exchange the earlier file sits under our temporary name, and `Undo` renames it back. When a file appears or disappears meanwhile, the loop flips `earlier` and tries once more. `EINVAL` or `ENOSYS` gives `Taken::eLater`, so file systems without exchange have undoable replacement put off until later. The fix is to stop needing the swap. For a free name I use `mFolder.Rename` with `Takeover::eOnlyWhereFree`, which may leave the first name behind, so `RemoveIfStill` follows it. For an occupied name, `SetAside` gives the earlier file an ".earlier" name. I open that file `O_PATH` as `mEarlier` and then rename the temporary file over the name. If that rename fails, `Undo` runs at once and errno is preserved.

One boolean can't describe this state, so `mSwapped` becomes `mTaken`, `mAside` and `mEarlier`. `Undo` renames the aside name back. When `SetAside` only added a link, that rename is a no-op, so the aside name should go only once `IsStill` confirms the name is the earlier file again. `Keep` and `Forget` must drop the aside name and close `mEarlier`. Tests should cover Take then Undo restoring the earlier content, Keep leaving no ".earlier" name, and a name that appears or vanishes between attempts.